The key built from a trap's shape is not reliably unique. The hole positions and sizes are mixed in among the fixed bytes, and empty holes are left out entirely. As a result, two datagrams with different layouts can end up with the same key, and a trap could then be matched against details that belong to a different shape. The key should identify the version, the source and every hole's place and size without ambiguity. Oversized input should simply have no shape.

Right now shapeKey starts with 'V' or 'W' and the source, then walks the holes. It skips any hole whose offset and size are both zero. For each remaining hole it appends the offset and size with appendNumber, followed by the datagram bytes that precede that hole. What comes after the last hole probably goes on the end. Nothing in the key records how many holes were written or where the trailing bytes begin. A key with one hole and a particular tail could therefore read the same as a key with two holes whose numbers happen to equal those tail bytes. I still need to check how appendNumber encodes its value, but interleaving alone already allows the collision.

I will start the key with a fixed-width header: the version letter, the source in 4 bytes, then an offset and a size in 2 bytes each for every entry in shape.holes, empty ones included. After that the key carries only the fixed bytes around the holes. Every key then begins with the same 13 bytes, and the layout is settled before any payload is read. The header array has room for two holes, so I need to confirm that shape.holes never holds more than that. Two bytes per number only works if offsets stay below 65,536. No UDP datagram is that long, so shapeOf will return nullopt when the input is larger than 0xFFFF.

A test should build two datagrams that used to give the same key, one with an empty hole and one with two real holes, and check that their keys now differ. It should also check that a datagram over 65,535 bytes has no shape.